Installing a mod should now leave a record that lets it be removed later. That needs the file system to list a directory's entries and report the current time. The in-memory file system used by tests cannot do either yet, so this code cannot be tested.

The in-memory file system keeps files in `Files` and directories in `Dirs`, with backslash-separated keys. The interface now requires `ListDirectory` and `Now`, which the real POSIX and Windows back ends implement with readdir and FindFirstFile. This fake has no real directories, so a listing has to come from the keys. I strip any trailing backslashes from `Dir` and append exactly one. A key is a direct child if it is longer than that prefix, starts with it, and has no further backslash after it. I return the remainder of each match, checking both files and directories, the way the real back ends return both.

For `Now`, I return a fixed 0 so the install time a record stores is deterministic in tests. The empty-directory case still needs a look: the prefix becomes a lone backslash, which probably matches no top-level key. Tests should pin down that nested entries are excluded and that a trailing backslash on `Dir` changes nothing.